Whether a bit field treats all ones as "Not Available" and all ones less one as "Out of range" is decided inside the field decoder. Only the decode path can ask that question today. Other parts of the program, such as views or dialogs that edit or display bit-field values, need the same answer so that their behaviour matches what the decoder shows. Otherwise each one repeats the repository lookup or guesses. The rule should be queryable by PGN and field index from outside the decoder, and decoding output should stay exactly as it is.

The decoder file has a helper, NotAvailableCheck, in its anonymous namespace. On first use it builds a sorted vector of FieldKey pairs. It walks RepoMappingTable and keeps a row only when FindRepositoryMapping returns 0 and that row is the first row for its (PGN, field) pair. It then collects the rows whose checkNotAvailable is nonzero. Each later call is a binary search in that vector. DecodeField asks it only for bit kinds and passes the result to ExtractNumber. Because the helper has internal linkage, nothing outside this translation unit can reach it. Callers elsewhere probably want to know whether a field's maximum raw values are reserved, so they cannot share the decoder's rule.

The simplest fix is to give the existing logic external linkage under a clear name, BitFieldChecksNotAvailable, and declare it in the decoder's header next to ReadRepeatCount. I move the definition below the closing of the anonymous namespace, after DecodeField. Since it is now declared in the header, DecodeField can still call it before the definition. I considered exposing the underlying repository row or the checkNotAvailable flag directly. That would push the "first row of the pair" subtlety onto every caller, and this rule is exactly what they would get wrong. Keeping the cached, sorted lookup also keeps the promise that no decode scans the table per field.

The header comment carries the full meaning of the query. It says that fieldIndex counts from 0, that all ones means "Not Available" and all ones less one means "Out of range", and that the flag comes only from the first repository row of the pair. Every other bit field reads every value as a value. The short comment left at the definition only explains why the set is gathered once. Edge cases stay as they are: pairs with no repository mapping are skipped, later rows that set the flag are ignored when the first row does not, and integer kinds never get the check, because DecodeField still tests IsBitKind first. The static initialisation is thread-safe under C++11 rules, which matters more now that callers outside the decoder may reach it. Which callers should use it still needs a look, probably the data-instance modify path.

A test should pin the query itself: true for a known pair whose first row sets the flag, false for a pair whose flag sits only on a later row, and false for an unknown PGN. Existing decode tests should show unchanged output, which confirms the rename did not alter behaviour.